The query that fetches a document's lines is written out twice in this class. Load uses it to read the detail rows of the record it opens. The check for whether the stored record has changed since loading uses it again to re-read those lines. Both copies must keep the same table quoting, the same DocKey binding and the same ordering by Seq then DtlKey. If one is edited and the other is not, the change check compares lines read in a different way from the ones loaded. I want one place to own this query. The line comparison in that check should also be tidied, without changing what it reports.

Two places build the same statement. Load prepares "SELECT * FROM <quoted detailTable> WHERE DocKey = ? ORDER BY Seq, DtlKey", binds StrToInt64 of the master row's first value and queries it. The change-detection method does the same with *state_->loaded[0] as the key. It then compares row counts and walks the rows, returning true on the first row whose values differ. The only real difference between the two is where the key string comes from. So I'll add a private helper, Lines, taking the table definition and the key string and returning the TPacketTable. Load calls it only when found->detailTable is non-empty, and the change check has already returned false when table.detailTable is empty. So the helper can assume a detail table exists.

The manual loop can become std::equal with the four-iterator form and a lambda comparing .values. It is important to use the two-range overload. The three-iterator form would read past the end of state_->detail when the current lines outnumber the loaded ones, and it would miss the case where there are fewer. With both ends given, a length mismatch yields false, which negates to "changed", just as the explicit size check did. Element-wise equality matches the old loop. That means adding <algorithm>. Negating the result keeps the return sense: true when something differs.

I'm keeping PrepareCached in the helper, so statement caching behaves as before. Nothing else in the file should need to change. Tests should pin down the change check in four cases: unchanged lines, a line added, a line removed, and one value edited. The first should report no change and the other three should report a change. Load should still return the lines in Seq, DtlKey order.